The file wrapper and its exception class work only with POSIX file descriptors, so the loader can't be built or run on Windows. Reading firmware files should work there too, with the same error reporting, so the tools run on both platforms.

Right now the file class keeps an int m_fd and takes it as open when it is zero or more. That fits POSIX descriptors, but a Windows HANDLE is pointer-sized and can't be kept in an int. The POSIX trace-file sink also goes elsewhere (the platform work moves out of the shared debug-output source), so the file class should use the same representation. I'll hold an intptr_t m_hFile, with -1 meaning closed, and test it with != -1 and not >= 0, since a valid HANDLE value may not be non-negative as a signed number. That value matches INVALID_HANDLE_VALUE, and a descriptor fits in it. Each platform implementation casts it back.

m_lOsError stays an int but now also carries the Windows system error, translated, so that CauseFromErrno and the callers' messages keep working. I don't want two error fields. The Open, Read, GetLength and Close bodies still need to be split per platform. Tests should check that a default-constructed or closed file reports not open, and that a failed open sets the expected cause and OS error on both platforms.